The test of final-path-by-object-name checks only one file, a fresh one in the temporary folder. Under Wine that file sits on the same drive as everything else the test touches. A file on another drive, such as the program's own executable under Wine, is never checked. Mapping a device name back to a DOS drive letter for a second volume could be wrong and the test would still pass. The test should also cover a file on a different drive and compare the results there against what the system's GetFinalPathNameByHandleW reports.

Today the test opens one temporary file. It asks GetFinalPathNameByHandleW for the normalized DOS path. It then checks two things on that one handle. vxrt::detail::FinalPathByObjectName and vxrt::FinalPathOfHandle must both return the same length and the same string. A buffer of exactly n characters must make the detail function return n + 1, the size needed with the terminator. Finally an invalid handle must yield 0. All of this runs against a single volume. As the new comment will note, under Wine the program's own image lies on another drive. So a bug that maps every object name to the temp file's drive letter, or one that handles only the first volume it finds, would go unnoticed.

I want a second file that is certain to exist on a possibly different volume without any setup. The executable itself fits. I get it with GetModuleFileNameW(nullptr, ...) and open it with CreateFileW for GENERIC_READ and FILE_SHARE_READ, using OPEN_EXISTING. Creating a file on some other drive would be less reliable, because I can't know which drives are writable. On plain Windows both files may be on the same drive. That is fine: the check still holds and just adds less.

I don't copy the assertions into a second block. Instead I loop over both handles, {temp.handle, image}, and run the same comparisons for each. I add a SCOPED_TRACE that names the expected path, so a failure shows which file it came from. I rename the temporary file to temp so it reads clearly beside image. I close the image handle after the loop. The invalid-handle check stays outside, since it doesn't depend on any file, and it keeps its own path buffer.

The test should pin down the following for each file. The returned length equals what the system reports. The string matches exactly, including the drive letter. The public wrapper agrees with the detail function. A buffer that is too small gets back the size needed with the terminator included. I drop the old wording about "nothing claimed written", because the test only checks the returned size.